Documents whose name starts with "_" vanish from the list, because a leading underscore marks the store's own files. Adding a file named that way, or renaming a document to such a name, hides it. Such documents should instead be stored and listed under their name without the leading underscores.

Today `add_document` takes the name and destination from `resolve_stored_document` unchanged. `rename_document` only runs the wanted name through `tidy_file_name`. So a source such as "_Rechnung.pdf", or a new name like "_notes", ends up as a file the listing skips as one of the store's own. I want one shared step that removes every leading "_". After each removal it re-tidies the rest, since tidying can bring another underscore to the front. Each caller passes its own tidier: `tidy_file_name` for renames and split parts, and `file_name_from_title` for PDF imports.

In `add_document` the stored name is probably already tidied, so a lambda that only copies the rest is enough there. Because the name can change, the destination has to be rebuilt from the parent of the stored path. I still need to check that any collision handling in `resolve_stored_document` holds for the shortened name. A name made only of underscores becomes empty. `add_document` then fails with `invalid_file_name`, and `rename_document` falls through to its existing `please_give_a_name` check. Tests should pin down several cases:
- "_x" and "__x" are stored as "x".
- An all-underscore name gives those errors.
- The symlink check runs against the rebuilt destination.
- A split source that starts with "_" yields listed parts.